The game picks sheet frames such as element kinds, vanish frames and level digits by multiplying a fixed 46‑pixel pitch from the first piece. If the sheet's layout gains gutters between pieces, every sprite after the first would be drawn from the wrong place. Frames should be looked up by their number instead.

At the moment, drawElement takes the kind and draws the region at 46 times the kind, 0, 46 by 46, using a local kSpriteSize. The board refresh in the password screen has its own copy of that constant. drawVanishFrame steps from kVanish0 by its width, and drawLevelNumber steps from kDigit1 the same way. All of this assumes the pieces sit edge to edge at one pitch. That only holds while the sheet has no gutters. I'll have the sheet header generator emit a numbered array for each family, sorted by index, so that index 0 is the first member. Each call site then indexes that array. This is better than keeping the pitch and adding a gutter offset, because the manifest stays the single source for every piece's position.

The tests also hardcode the pitch. In this swap test, the piece expected for the redrawn cell has to come from the element array at cellKind[10], not from kElement1's width times the kind. The game‑screen test needs the same fix for its source x. Indexes in the game code take a size_t cast. The level clamp stays in place, so digit indexes stay in range.